The replication runner and its results object are the only part of the random package whose errors do not report through the fixed list of report sites. Asserts and distribution errors already use that list. Today the runner's domain errors and failed-model errors carry the compiler's file and line, which shift with any edit, and each message spells out its own prefix by hand. Replication errors should report stable, documented sites like the rest, with the same message text, so that tools and tests can match them reliably.

Right now `domainError` in the replications file throws `ZELEDomainError` with `__FILE__` and `__LINE__`, and `ThrowFailure` throws `ZELERuntimeError` the same way. Every message carries "ZELRunReplications: " in the text itself. So the reported location is the real source path and a line that moves whenever this file changes, and nothing ties the prefix to a documented site. The results file has the same shape. Asserts and distribution errors already go through site constants in the report-sites header, and the replication errors are the gap.

I'll add three throw sites there: one for a study the runner refuses or a mismatched output count, one for a model that threw, and one for a statistic asked of an output that does not exist. `domainError` and `ThrowFailure` will then call `zel_internal::raise` with the matching site. The site's name supplies the "ZELRunReplications" prefix, so I drop it from each detail string. Otherwise it would appear twice. The expected texts in the test, such as "ZELRunReplications: replication 0 failed: broken", show that the prefix comes back, so the runner's messages should read as before. Because one `domainError` serves the Classic-engine refusal, the index overflow and the output-count mismatch, all three land on one site. That is acceptable because the detail says which case it is. The model's own message still goes through `fromUtf8`. In the results file, the Join messages become "Join: part …" under the "ZELReplicationResults" site. That is a small wording change from "ZELReplicationResults::Join:", and any other code matching the old text still needs a look.

The site table should pin, for each new site, the exception type, the full message text and the registered file and line. The cases are a model that returns a different number of outputs, a model that throws, and `mean` on an output that does not exist. Those lines (50, 190, 18) must match the constants, not wherever the code happens to sit.